The screen-saver dialog's object pointer, g_pSaverDlg, is a global declared extern in the dialog header. Any file that includes that header can read or overwrite it, yet only the dialog's own source needs it. The same cleanup is being applied across the project, with process-wide globals narrowed to file-local statics. This dialog's pointer should become private to its file, with no change in behaviour. The WM_INITDIALOG map entry also needs a note explaining why it never fires, so readers do not think it is the live path.

Right now the constructor of CScreenSaverDlg stores `this` in g_pSaverDlg and the destructor clears it. SaverDialogProc reads the pointer to attach the HWND on the first message, to answer WM_INITDIALOG itself, and to forward everything else through AfxCallWndProc. The header exposes it as an extern with the comment "The one dialog object of the process, registered by its constructor." Nothing outside this file should need it, and leaving it in the header invites other code to depend on dialog lifetime.

I'll make it a file-scope static named s_pSaverDlg and move that comment next to the definition. Then I'll drop the extern from the header. This follows the `s_` convention the other files are adopting for locals, such as s_ptLastCursor and s_hLinkCursor. I considered turning it into a static class member. That would still be visible through the header and adds nothing, because only the constructor, the destructor and the free dialog procedure touch it. Before dropping the extern, I still need to search the project for any other reference to g_pSaverDlg. If one exists, it has to go through the dialog instead, or the build breaks.

I'll also comment the ON_MESSAGE(WM_INITDIALOG, HandleInitDialog) entry. SaverDialogProc handles WM_INITDIALOG before calling AfxCallWndProc, so the map entry is dead for this dialog. I'm keeping it for a dialog driven only by the message map. Behaviour must stay identical: a null pointer still makes the procedure return FALSE, and the first message still attaches. No new test is needed. A build that confirms no other translation unit referenced the old name is the real check.